Creating the user-space network device fails when a configuration gives more than one IPv4 address. It also fails when there are more IPv6 addresses than lwIP's interface slots hold. Every configured address should accept connections, and connections the stack opens should leave from the first address of their family.

Today addAddress writes everything onto the single nic_. An IPv4 address goes in through netif_set_addr with a /32 mask. A second IPv4 address errors out with "lwIP holds one IPv4 address per interface". IPv6 addresses fill slots from 1 up to LWIP_IPV6_NUM_ADDRESSES and then fail with "no free IPv6 address slot". Because of that, a perfectly normal configuration keeps the device from coming up. Filling more IPv6 slots on nic_ doesn't solve IPv4, so I'd rather have one rule for both families. nic_ keeps the first address of each family and stays the source of outbound connections. Each further address gets its own alias netif, created with netif_add_noaddr and initNic and held in an aliases_ vector. With one address per alias, the IPv4 and IPv6 installation can move into a shared install helper.

lwIP queues local delivery on the interface that owns the destination. So tick and kick have to poll every alias as well as nic_, and I'll put that in a pollAll method. close must remove the aliases too. If the alias netif_add fails, I pop the entry and return an error. The test should give one side several addresses of each family, mixed in order, with more IPv6 addresses than the slot count. It should dial each address and expect every one to be accepted. Then it should check that outbound SYNs carry only the first address of each family.